The address helper behind the Donate, Fully Branded and Co-Brand web links is named as if it served help pages, but none of those links are help pages. Readers are misled about where these links point. The name should describe the site neutrally, and every link must keep its current address.

WebLinkAddress builds each link from one of two base addresses. MainSiteAddress serves Download and SoftwareCatalogue. HelpSiteAddress returns "http://" joined with VELLORA_HELP_HOST and serves Donate, FullyBranded and CoBrand. Those three are donation and branding pages, not help, so the name suggests the wrong purpose. I am renaming the function to SecondSiteAddress. That keeps it paired with MainSiteAddress and makes no claim about the content.

I considered renaming the VELLORA_HELP_HOST macro too. It is probably set in build configuration, so renaming it would spread much further, and I leave it as it is. The function body stays the same, so the host and every path are unchanged. The declaration in the matching header has to be renamed too, and any other callers across the project still need a look. A test should check that all five WebLink values still give exactly the addresses they gave before, each on its original site.